The docking countdown is handled by writing Game's stageClearedTime field directly in many places: tests, the stage manager, the hero, the enemy waves and the saved-game code. The jump countdown already has named operations, so the two are handled unevenly. I want the docking countdown started, checked and cancelled through Game's interface, the same way as the jump, so the field has a single owner.

Right now anyone can poke stageClearedTime. A value of zero means "no docking", and each caller repeats that convention. StageManager::update compares the field to 0.0f and subtracts it from gameTime() itself. Hero::hit, EnemyWaves::getCounts, loadGame and hyperspaceJump all zero it by hand. The jump side is tidier: it has jumpUnderWay, jumpAge and cancelJump, but nothing to start a jump, so tests still write hyperspaceStartTime. I'll give the docking the same shape: dockingUnderWay, dockingAge, startDocking and cancelDocking. I'll add startJump for symmetry, then route every writer through these. I'm adding methods instead of making the fields private because tests still read stageClearedTime for their expectations.

In this enemy-waves test fixture, the setup now cancels the docking, and the count tests start it at 4.0. The assertions still read the raw field. They must still show that getCounts leaves 4.0 alone when no enemies remain and clears it while a wave is still to come. The 0-means-none convention stays the same, including that a start at time 0 reads as no docking.